When a sequence run finishes, callers cannot tell how it ended. The trouble search emits only whether a waiting terminal was seen. Every sequence should report one outcome: success, its own failure, cancellation, or loss of the port. The tests should check that outcome.

Today Troublesuche emits beendet(bool) with m_gesehen from ende(), abbrechen() and portFehlt(). The tests read that bool. A cancel, a dead port and a plain failure therefore look the same whenever no terminal was seen. Schreiben emits beendet() with no argument at all, and Testfenster needs its own portVerloren signal to learn about a lost port. The base Ablauf should own a single beendet(Ende) signal that fires once per run from abschliessen(), guarded by an open-run flag. Inside the port-lost hook, every ending becomes Portverlust. That is simpler than adding a separate signal to each sequence.

In this test file, the success case now compares against Ende::Erfolg instead of the bool true. The dead-port and failure scans also need to pin the ending: Portverlust when a text is shown, Fehlschlag otherwise. That is checked before the existing fehler() and textnummern() checks. The Schreiben test gets a similar check that includes Abbruch. Testfenster probably still needs a look after moving off portVerloren.